When a correction carrier log comes in as a short binary frame, it is read field by field. Writing it back to binary does not produce the same field-by-field short frame, so the round trip fails. A short carrier log should be written back byte-for-byte as it arrived.

In ConvertAt, a carrier record's body goes to ConvertCorrection first. Only when that refuses the record does it fall back to WriteParameters on the walk. That works for long and ASCII-derived frames, where the body really is an RTCM frame. A short frame, though, is never read as a correction frame. It is decoded field by field from the plan, so its body is plain parameters. Because ConvertCorrection is still tried first, it can put a correction frame into a short frame that the reader would never interpret that way, and the result no longer matches the input. I'll skip the correction path when `style` is 5, which I take to be the short style here; that still needs confirming. I'm choosing this over making ConvertCorrection refuse such bodies, because the style is the real reason and ConvertCorrection may be called elsewhere.

A test should build a short frame for ID 117 with ordinary field values and read it. It should check that the record's ID word is 117 plus 0x20000 and that SourceFormat is SourceLog, then check that WriteBinary gives back the identical bytes.